The DICOM tag listing grows without limit. A file with millions of tiny elements, or one enormous text value, can fill memory and leave the listing text box unusable. The listing should stop at a sensible size and say that it was cut off. The picture must still be read in full.

Right now the Lister in ParseDICOM appends every element line, number and character value to ds.listing with no bound. chars resizes the string by the whole value length. The only size guard in DicomLimits is maxPixels, and it covers pixel data. So the text size depends only on what the file holds. I'll add a listing byte cap to DicomLimits, next to maxPixels, with a default around 16 MiB. Real headers are far smaller, and tests can lower the cap.

Once the cap is reached, parsing has to continue, because the pixel data still has to be reached and read. Throwing an error is not an option. I'll give Lister the cap and check it before each element. Past the cap, the Lister writes one note and then suppresses element output. The end-of-file message must still come through. chars also trims a single huge value so it stops at the cap. A test should cover both many small elements and one huge value. It should check that the pixels are intact, that the listing stays near the cap and ends with the cut note, and that no later "rows" line appears.